The memory-file tests are more fragmented than they need to be. One test checks that GetBuffer grows the block to cover the whole length, and a separate test checks that Create discards the previous block and starts over. Both begin with a freshly created small block, so together they set up the same state twice. I want these to be one test that follows a single realistic lifecycle: create, write, re-create, write, seek far ahead, then fetch the buffer. The coverage should stay the same, so that a regression in either behaviour still fails with a clear assertion.

Right now the MemoryFile tests include GetBufferGrowsTheBlockToTheWholeLength, which calls Create(4), writes "ok" and seeks to 100000. It then calls GetBuffer and expects three things: capacity of at least 100000, 'o' at offset 0, and zero at offset 99999. CreateReleasesTheBlockHeldBefore creates 100 bytes, writes "abc" and calls Create(10). It checks that length, position and capacity all reset. It then checks that Create(0xF0000000u) fails with 1, leaves the open flags at zero and refuses writes. The grow test's setup is the state the re-create test reaches in its middle step, so the two tests can run as one.

I plan to merge them. The re-create will use 4 as the size, and the capacity check after it changes from 10 to 4. Then the grow sequence continues on that same object: write "ok", Seek(100000, kBegin), GetBuffer, and the three checks on capacity and content. This makes the grow check stronger. It now proves that a block which was re-created, not just freshly created, still grows correctly and zero-fills the gap between the written bytes and the seek target. The oversized-Create failure checks stay at the end. That now also covers the case where a large block is already held when Create fails. The test name should describe both parts, so it becomes CreateStartsAfreshAndGetBufferGrowsTheBlockToTheWholeLength.

There are some edge cases to watch. The write after re-creation must go into offset 0, because the test depends on position being reset. The failing Create must leave the object cleanly closed, not half-grown. Nothing else in the file should depend on the old test names, but I will check that nothing filters on them. While doing this I am also tidying the stream buffer random test in a similar way, so its byte generation is shared across the operations.